The File menu is falling out of step with the rest of the main window. Save and Save A Copy As check whether the chosen data file already exists by reading the disk directly, so tests with a fake platform cannot drive the "File already exist" question. New also clears scan bookkeeping and builds the tree with old per-window helpers, while startup builds it another way. I want New to reset the tree, drive nodes, file count and work list exactly as startup does, and I want the overwrite check to go through the platform layer. Prompts and captions must not change.

Today the File menu's ChooseDataFile loops on the save dialog, appends the .mpd extension, calls on_chosen, and then asks FileExists whether the target is there. FileExists calls std::filesystem::exists directly, which skips the Platform port that every other disk query uses. In a test the real disk answers, so the replace question with its Yes, No and Cancel paths cannot be exercised. The fix is small. ChooseDataFile takes the Platform and asks platform.NativePathExists. Both callers, mnuSaveFile_Click and mnuSaveas_Click, pass m_platform. The local FileExists helper and the filesystem include can then go. The dialog titles, the "*.mpd" filter, the two replace questions with their slightly different wording, and the rule that No asks again all stay as they are.

Save File keeps one odd behaviour. on_chosen sets m_data_file_path and the caption for every name picked, before the question, so Cancel at the question leaves the new name in the caption even though nothing was written. The existing comment says so, and the reformatted call keeps the lambda as it is.

The larger need is in mnuNew_Click. It clears m_scan.lstBox and m_scan.lstList, zeroes m_scan.file_count, and then rebuilds the tree by hand: Clear, AddRootNode with "mycomp", AddDriveNodes(false), and Expand on the root. The scan state is leaving FrmMain now that the scan reports through a status object instead of a shared ScanState. The tree-building members are leaving too, in favour of a shared StartCatalogTree that takes the tree, a root key, a root image and a list of drives. So New should clear m_lstBox and zero m_file_count. The separate work list has no member left to clear, since RebuildTree now derives folder keys itself. I could keep a private member that wraps the old steps, but then New and Form_Load would drift again. Form_Load added the root with "datafile" and then swapped its images to "mycomp". Both should call the same StartCatalogTree with kComputerImage and TreeDrives(), inside the same BatchUpdate.

There are a few edge cases. TreeDrives comes from m_platform.Drives(), not a scan of A to Z through DriveType. I need to check that the tree builder still shows only removable, fixed and CD-ROM drives, with the floppy, hard and cdrom icons, and still skips unknown types. The shared builder also has to clear the tree first, as the old member did, because New runs on a populated tree. The old remember flag is gone: New never recorded drive nodes, and only RebuildTree should prune empty drives.

Tests should pin down three things. First, with a fake platform reporting an existing target, the replace question appears, No reopens the dialog, and Cancel returns false with the caption already changed. Second, a missing target saves without asking. Third, after New the tree holds one expanded root keyed by the untitled name with the computer image, plus one child per drive the platform reports, and lstBox is empty with file_count at zero.